The name box's key filter does not behave like a Windows KeyPress handler. Backspace and Enter never reach it, Ctrl+letter codes such as Ctrl+V (22) are skipped, and characters committed by an input method (dead keys, compose) bypass it. Meanwhile pasted and dropped text is forced through the name rule, which Windows never does. Typing should mean what it means on Windows: printable characters, Ctrl+letter control codes, Backspace, Enter and input method commits all go to the handler. Delete, navigation keys, Tab, Esc, Alt and Meta combinations, and pasted or dropped text should not.

Today `eventFilter` looks only at `KeyPress`. It drops out for any key held with Ctrl, Alt or Meta, and `keyCode` returns 0 for anything `QChar::isPrint` rejects. So Backspace (0x08), Enter and every Ctrl code never reach the handler, and composed text never does either. To cover that gap, `frmMain` installs an insertion rule on its `TextBox`, which sends pasted, dropped and composed text through `FilterNameKey`. The result differs from Windows in both directions. The handler misses keys that Windows reports, and it sees text that Windows never passes through KeyPress.

I want `keyCode` to map text to a code and nothing more. The printability test comes out. The decision about whether a key types anything moves into a separate `typedCode`. That function returns 0 for Tab, Backtab, Escape and Delete, because on X11 Delete arrives as 0x7F and only edits. It also returns 0 for any leftover 0x7F. A key held with Ctrl but without Alt types only its control code, so any result of 32 or above is cut to 0. Ctrl+Alt stays typing, because on some keyboards it is AltGr. Meta, or Alt without Ctrl, counts as a command. If no menu or shortcut took it, I swallow it whenever it would type a printable character, so an unclaimed Alt+F leaves the box as it was.

An input method's text comes in as a `QInputMethodEvent`, and I filter the commit string one character at a time. Each character goes through the handler. An unchanged code keeps the original text, so a supplementary character whose code comes out as 63 is not replaced by "?". A changed, nonzero code puts in the new character, and 0 drops it. I rewrite the commit string only when it changed, and I keep `replacementStart` and `replacementLength`. The handler can show a message box and run its event loop, which may destroy the filter. I move the `QPointer` guard into a `handle` helper that both paths share. When the filter is gone, the commit event is swallowed. An empty commit string runs no handler at all and goes through unchanged.

I could keep the insertion-rule route, since the existing code points that way. But that route is exactly what filters paste and drop, which Windows does not do. Ctrl+V now reaches the handler as 22, and if the handler zeroes it the paste never happens. Shift+Insert and drag-and-drop insert the text as it is. That lets `frmMain` drop `setInsertionRule` and `refuseNameCharacter`, with the message shown inline in `txtName_KeyPress`. `txtName` and `makeTextBox` become a plain `QLineEdit`. Whether `TextBox` still has other users needs a look. The header comment also has to say what "typed" now means.

Edge cases. Ctrl+A now sends 0x01 to the handler, so the name filter decides what happens to it. Backspace reaches the handler as 0x08, and the name filter has to let it through so it still edits. Keypad Home carries no text, gives code 0, and keeps its normal job. AltGr+E reaches the handler as "€" and is refused.

The tests should pin down each of these. A small letter is upper-cased. A digit is refused with the message. Delete and Backspace each remove one character. Keypad Home moves the cursor to the start. Alt+F types nothing. AltGr+E is refused. Ctrl+V refuses code 22 and pastes nothing. Shift+Insert and a drop insert "b 2" and "ann 2b" unchanged. A dead-key commit of "éa" refuses the é and types "A". The tests that depended on filtering paste, along with the undo and redo cases, go away.